When a record's token walk reaches a trailer token before the record's declared size runs out, the bytes left between the trailer and the declared end are passed over without any notice. Writers end every record at its trailer, so any decoder that stops there never sees those bytes. The parser should report them as an issue at the offset where they begin, saying how many bytes follow the trailer, while still keeping the record. Otherwise data can hide inside a well-formed record and no one reading the parse results will know.

Today `buildRecord` fills an `AuditRecord` from bytes [offset, offset + size) of the buffer and returns a plain bool. False means no readable header token was found, so the record was only partly filled and must be dropped. The token callback passed to `forEachToken` ignores the token ID, so nothing records where a trailer sat. `parseRange` keeps the record on true and raises "unreadable header" on false. If the walk stops at a trailer with bytes still left in the declared size, nobody notices.

I need two facts from `buildRecord`: whether a record was built, and where the trailer ended when that is short of the declared size. I could add an out-parameter, or have `buildRecord` raise the issue itself. But issue reporting belongs to `parseRange`, and `makeRecord` calls `buildRecord` with no issue sink at all. So I'll return a small struct, `Built`, holding `record` and `hiddenFrom`. `hiddenFrom` is the offset within the record of the first byte after the trailer, or 0 when nothing is hidden. Zero works as a sentinel because a trailer can't end at offset 0 of a record that opened with a header.

In the callback I'll name the token ID and set `trailerEnd = at + length` whenever it equals `TokenID::trailer`. After the walk, bytes are hidden when `trailerEnd > 0 && trailerEnd < size`. I'm assuming `at` is relative to the record's span, since `bytes` is that span; that is worth confirming in `forEachToken`. If the walk errored, it probably never got past a trailer in a way that matters, and the decode error already covers the rest. I'll keep that as a comment rather than an extra check. If `forEachToken` can keep going after a trailer, the last one seen wins. That seems right, since that is where the walk stopped. The no-header path still discards the builder and now returns `{}`, which has `record` false.

In `parseRange`, once a record is kept, I'll issue at `offset + hiddenFrom` with the text "N bytes after the record's trailer", where N is `size - hiddenFrom`. The record stays kept and still gets its ID. Only a notice is added. `makeRecord` just reads `.record`, so its behaviour doesn't change. Any other callers of `buildRecord` need to be found and updated, since the return type changes.

Edge cases. A trailer that ends exactly at `size` gives no issue. A record with no trailer at all gives no issue. A header followed at once by a trailer, then padding, does give one. The issue offset is buffer-absolute, so it has to add the record's offset.

Tests should cover these cases. A record whose declared size runs a few bytes past its trailer should produce one issue at the right absolute offset, with the exact byte count in the message, and the record should still be kept with the expected ID. A well-formed record ending exactly at its trailer should produce no issue. An unreadable header should still produce only "unreadable header". A record that is not first in the buffer should check that the offset is absolute. `makeRecord` should give the same result as before for the same bytes.